The test helpers carry two identical copies of the code that turns a wide string into UTF-8 text under the test's locale: `narrow` in the diagnostic-reads header and `utf8` in the SQLite test file. These should become one shared helper that every test uses, so the two copies cannot drift apart.

The diagnostic-reads helpers define `narrow`, and the SQLite tests define their own free `utf8`. Both loop over the wide characters, call `std::wcrtomb` with a fresh `mbstate_t` into an 8-byte buffer, and skip any character that returns -1. The logic is the same in both places. I'm moving it into the shared header that already holds `Odbc3Test`, `diag_states` and `ok`, under the name `utf8`, and I'm including `<cwchar>` there so the header doesn't rely on whatever its users included first.

Every caller then has to switch to the shared one. That means `rec`, `error`, `length_of` and the SQLSTATE check in `ways` within the diag header, plus the `SCOPED_TRACE` and the query text in the SQLite diag-reads test. All of these use the qualified `odbc3test::utf8`. The SQLite file's local `utf8` has to go too; otherwise an unqualified call there could probably clash with the shared one. The behaviour stays byte-for-byte the same, including dropping characters that don't convert. So the existing tests that compare lengths in UTF-8 bytes, such as the eighteen bytes of `kText` and the `nosuch_üć—Ą` table name, should keep passing unchanged.